The SQLite store benchmarks have a gap. None of them measures the cost of decoding one stored snapshot from its JSON. That cost is paid on every row read, and it is the part that grows with the snapshot. Also, the history timeline load reports only its time and a snapshot count, with no throughput. I want a decode benchmark for a realistic 8-provider snapshot that reports bytes per second and the encoded size. I also want the timeline load to report items per second, so regressions in row reading can be spotted and compared across sizes.

The benchmark file covers several things: the widget's read of every source snapshot, the rate of received snapshots, a history append against a year of snapshots, and the token ledger's month of per-day totals. BM_HistoryLoadTimeline runs at 1000, 20000 and 100000 stored snapshots. It sets a "snapshots" counter but no items-processed figure, so its throughput cannot be read across its args. Every store row decodes JSON into a QuotaSnapshot, yet no benchmark isolates that decode. It is hard to tell whether a slow read comes from SQLite or from decoding.

I'll add BM_SnapshotRowDecode. It builds a QuotaSnapshotStore from a default QuotaSyncConfiguration and encodes one snapshot with the file's existing makeSnapshot helper for "mac-1" at base with 8 providers. Then it decodes that platform::Data through the store's own decoder() in the loop. Using the store's encoder and decoder, rather than a standalone JSON coder, keeps the benchmark on the same path real row reads take. The encoding happens once, outside the loop, so only decoding is timed. DoNotOptimize on the result keeps the work from being elided. SetBytesProcessed with json.size() gives a rate, and a "bytes" counter records the payload size. A fixed provider count of 8 matches the widget's use, and the unit is microseconds. This needs includes for QuotaSnapshotStore and platform/Data.h, and the header comment should list the new benchmark.

For the timeline load, I'll call SetItemsProcessed with iterations times range(0). This assumes every requested snapshot ends up stored. If fewer are stored, the "snapshots" counter still shows the real count. The decode benchmark should fail loudly if decode throws rather than quietly measure an empty snapshot.